The gate needs to tell whether one given folder holds a ".git" entry, with the same treatment of unclear answers as the search for a repository's top. Today that check exists only inside the upward search, so other code would have to copy it and could drift from it.

Right now `enclosing_repository_top` walks from `start` up through each parent. At each folder it asks `platform::file_type` about the folder's ".git", links not followed. A folder counts when the entry exists. It also counts under `UnsureGitEntry::taken_as_top` when the lookup failed for a reason other than not-found. The gate is moving away from its single scan root, probably toward several roots. Code there will need this same per-folder test on its own, apart from the walk. I'll pull the test out as `holds_git_entry(folder, unsure)` and declare it in the header beside the enum, with a short comment. A new, looser check could treat unclear errors differently, so I'm not writing one.

The loop then calls the new function and keeps `with_drive_root` on what it returns. Behaviour must not change. Tests should still pin the three cases: no entry, an entry of any kind, including a link or a plain file, and an unreadable entry under each `UnsureGitEntry` value.